On the desktop build, the commands in the main window that should open a dialog (for example settings-style dialogs reached from the menu) do nothing. The window has no way to show one. The overlay can only ask questions and choose folders, so it also lacks the texts a file chooser needs. Those are the Open and Save buttons, a file-name label and a replace prompt. Desktop users should get the same dialogs as other builds. The dialogs should be drawn over the window, work with the hardware buttons, and close cleanly when the window goes away.

Today `DesktopWindow` builds the host, the skins, the `MainWindow`, the context and an MPRIS player. It hands the window its seams: the bus callbacks and the playback reporting. Nothing answers a dialog request, so a command that wants a dialog has nowhere to go. `Start` fills `OverlayTexts` with only OK, Yes, No, Cancel, Choose and the title. The overlay header now draws dialogs and a file chooser, and `OverlayTexts` no longer lives in that header. Its fields probably grow to carry open, save, file name and replace strings, in that order after the title. The exact field order still needs a check where the struct is now declared.

I plan to give the desktop window a `WindowDialogs` member. It is built from a `DialogContext` holding the program context, the main window and the host, with the last slot null. That slot is probably a services pointer I have no use for here, but it is worth checking. The seam becomes a lambda that forwards the command to `dialogs_.Open`. I prefer this to letting `MainWindow` open dialogs itself. The dialogs need the platform host, and `MainWindow` is shared code that is tested against a fake host. Keeping the platform side in the desktop window keeps that split. `AttachButtons` also passes the hardware buttons to the dialogs. The overlay says a dialog can wait for a hardware key, so it must be able to reach them.

Lifetime is the edge case that matters. Members are destroyed in reverse order, so `dialogs_`, declared last, goes first, before `window_`. But dialogs open in the host's overlay may still hold pointers to the window's objects, and the host outlives the window. So I add a destructor that calls `host_.CloseDialogs()` before any member is torn down. That way no dialog outlives what it shows. The constructor's initializer order has to match the declaration order, with `dialogs_` after `mpris_`. `context_` is initialized before `dialogs_`, so taking its address there is fine.

The strings use new resource ids 31050 to 31053 next to the existing 31045 to 31048. The language resources have to contain them, and I still need to confirm that every language table has those entries. Otherwise the buttons would come up empty.

For tests, the desktop window itself is hard to exercise headless. The useful checks are at the seam. A command that opens a dialog should reach `WindowDialogs::Open`. Closing the window with a dialog open should not touch freed objects. The file chooser should show the loaded Open and Save texts. The shared fake window host now used by the display tests probably needs the new host calls too, so that the UI tests keep compiling.